The POSIX device printer is declared inside the shared printer header, fenced off with `#ifndef _WIN32`, and it pulls in `<signal.h>` for every file that includes the header. Windows already keeps its device printer in a header of its own. The POSIX one should get the same treatment. Then the shared header carries only platform-neutral printers, and what a program prints stays exactly as it is.

Today the printer header declares the `Printer` base, `MemoryPrinter`, and, under `#ifndef _WIN32`, the POSIX `DevicePrinter`. That last class holds an `fd_`, a saved `struct sigaction` for the pipe signal, and a private `Release()`. Because of that member, the header includes `<signal.h>` on non-Windows builds, so every user of the base class drags in signal declarations it never uses. Windows already puts its device printer in `windows/printer_device.h`. I want the POSIX side to mirror that. I'll move the declaration unchanged into a separate `device_printer.h` and drop both the preprocessor fence and the signal include from the shared header. I'm not trying to hide the signal state behind a pimpl: a file split is enough and leaves behaviour alone.

The code that picks the printer per platform then needs `viewer/device_printer.h` in its non-Windows branch, next to `printer_spooler.h`. I'll also update the header's opening comment to name both device-printer headers. The new header probably needs its own `<signal.h>`, `<string>` and `<string_view>` includes, and the implementation file should include it. I still need to check for other files that used `DevicePrinter` through the old header. No new behaviour needs a test. The existing `MemoryPrinter` byte-for-byte checks and a POSIX build that opens a plain file as the device should keep passing unchanged.